Today, building an airfoil's coefficient tables from its fitted parameters can stop the whole program. If any generated lift, drag or moment value comes out out of range, a fatal alert fires and nothing recovers. A single airfoil file with bad fitted parameters should not take down the session. The caller should be able to tell that the tables could not be built, so that the file's reader can refuse that file and carry on. Offline tools that build default airfoils should also be able to report the problem and exit with an error.

Right now AIRFOIL_build_tables fills the cl, cd and cm rows of one table from the fit. After each row it calls check_table_value on all three values, and that helper raises a fatal MACIBM_nuke_alert whenever UTIL_bad_float trips. Both overloads return void. An out-of-range index gives a silent early return, and a bad coefficient ends the program. The reading side is already moving away from fatal alerts: it now refuses a damaged file and gives a reason, including one saying its coefficients are out of range. So the build step has to report failure instead of alerting from deep inside.

I'll make both overloads return bool. The slot/part/end/member one just forwards the result. False covers a bad table index. It also covers the first row where any of cl[i], cd[i] or cm[i] is a bad float, and I'll check all three after clamping. True means every row was written. Then check_table_value goes, and with it the only reason to include core/alert.h here. I considered keeping a non-fatal notice in this file. But the reader knows the path and which message to give, so the decision belongs there. On failure the table is left partly written. That is acceptable only because the caller throws the file away, and I'll say so in a comment.

Every caller now has to check the result. gen_default_airfoils should print the path to stderr and return 1 instead of writing a bad table. The airfoil reader presumably maps false onto its out-of-range refusal, and that still needs a look. Any other caller of either overload also needs checking, because ignoring the bool would now quietly keep a half-built table. Tests should pin down three things: valid parameters give true and a full table, parameters that yield a NaN or infinite coefficient give false without aborting, and a table index out of range gives false.